Each settings screen that saves KIV options (name, refresh time, font) also refreshes the local KIV station itself. That couples the screens to KIV control and can trigger the refresh more than once per save. Screens should only store their values, with the refresh happening once elsewhere.

Right now both TfrmConfiguracoes::Grava and TPaginaKiv::Salva write the edited values into the KIV settings and then call AtualizaEstacaoLocalKiv() themselves. In Grava the call sits before the early return taken when the UDP port is unchanged, so it runs on every save. Each file pulls in messaging/ControleKiv.h only for that call. If both screens save in one pass, the station is refreshed twice, and any future page that edits KIV fields would have to remember the same call. I am dropping the call and the include from both save routines so they only store values.

The refresh still has to happen somewhere. The code that persists or applies settings after a save probably needs to call it once, and I have to confirm that path covers both screens. That includes the case in Grava where only the font or name changes and the port stays the same. A test should save KIV settings through each screen and check that the local station gets the new name and font exactly once. Grava's port-change handling should behave as it does now.